In the formula collection dialog, copying a formula only yields a picture (SVG and PNG) or plain text. So pasting into Word, LibreOffice or a LaTeX document always gives an image that cannot be edited. The picture copy should also carry an editable MathML equation. The context menu should offer "Als LaTeX kopieren" and "Als MathML kopieren", which copy the selected formula, or the marked sub-formula, as source text.

Right now AlsFormelinZwischenablage1Click sets the working text into a Formelbild and hands it to BildInZwischenablage. Only image formats reach the clipboard, and the drag data built in FormelZiehdaten carries no MathML either. A FormelExportieren from the export core takes formula text and gives back LaTeX and MathML along with an Ok() flag. I run that on the same text. When it succeeds, the MathML goes along through an extra, defaulted argument to BildInZwischenablage and BildDaten. There it is stored as application/mathml+xml and as HTML. When the export fails, an empty string is passed, so the picture copy still works for formulas the exporter cannot handle. Giving the parameters a default means other callers stay unchanged.

The two new handlers follow the checks already used in the existing copy handlers: BenennungAbschliessen and FormelGewaehlt. Then they take Arbeitstext, so a marked sub-formula is used on its own. A failed export shows the same "Fehler in Formel, oder Markierung falsch" warning and leaves the clipboard untouched. LaTeX goes to the clipboard as plain text only, while MathML is also stored under its MIME type and as HTML. The header needs the two slots and the two QAction members, and MenueAnlegen needs the entries. The popup order test has to loosen, because index 12 no longer holds. The drag test should check that the MathML MIME data starts with "<math".